A deflate stream given zalloc/zfree still takes some of its memory from the global free store. Any object the library creates with new bypasses the caller's allocator. Programs that size pools for zlib's formula, or forbid heap use, then see stray allocations and a larger footprint than they budgeted. Every allocation a stream makes, including its library objects, should go through the caller's allocator and come back through it.

Right now a thread-local current memory source exists, read through CurrentMemorySource(). But TObject descendants are built with plain new, so they always come from ::operator new, whatever source is installed. I want TObject to have class-level operator new and delete that follow the installed source. Forwarding Allocate is the easy half. The hard half is delete: it may run on another thread, or after the source has been uninstalled. So I store a copy of the TzqMemorySource in a header in front of each object, and release reads it back. A free-store object stores a null source, and delete sends it to ::operator delete.

The header is rounded up to alignof(std::max_align_t) so the object keeps the free store's alignment. Size + header could overflow, so I check against SIZE_MAX first. A null result from Allocate is turned into std::bad_alloc. The header is built with placement new. Declaring a class operator new hides the global placement form, so TObject also needs a placement new/delete pair.

A test should count free-store allocations during init, deflate and end, and expect none. The allocator's own bookkeeping is paused from that count.